While a window is resized, saving the background snapshot makes the UI wait for the previous disk write. The file also misses the size shown last when that image was already cached. Resizing should never wait on the disk, and the snapshot should end with the last size shown.

Today `saveSnapshot` calls `m_saving.get()` before starting a new `std::async` job, so each new size blocks the caller until the previous write finishes. Also, `find` only reaches the snapshot path when it makes a new image. When it returns a cached `Entry`, nothing is saved. So going back to a size made earlier leaves an older shape in the file, even though the last size shown is the likeliest one at the next start. I keep one saver thread and a single waiting slot under a mutex. A newer request overwrites the waiting one rather than queueing every size, so only the latest shape is written after the running one. The thread drains the slot before it clears `running`. That means the destructor's wait on `m_saver` covers the whole chain. It also means the `get()` before a new launch returns quickly.

In `find`, a cache hit calls `saveSnapshot` when the size is not empty, snapshot bytes are set, and the revision matches. The `m_snapshot.saved == shape` check still skips repeats. The test saves 21×15 and 20×15 at 2.0 and 22×16 at 1.0, then 20×15 at 2.0 again, which is served from the cache. It should pin down that the file holds 20×15 at ratio 2.0.